Saving a scene is not crash-proof. If the program is killed partway through a save, the scene file on disk can end up truncated or half-written, and the user's work is lost. Whenever a save is interrupted, the file should hold either the complete previous scene or the complete new one, never anything in between. Any scratch file that an interrupted save leaves beside the scene must not stop later saves, and must not be mistaken for the scene itself. Interruptions like this do happen in practice: crashes, forced quits, power loss.

SaveSceneFile probably opens the target path and writes the serialized scene straight into it. If the process dies partway through, the reader is left with whatever bytes had been flushed so far. I still need to check the write path itself, and any helper it uses for compression or buffering, to confirm this. Either way, the need is plain: the file that LoadSceneFile reads must never be a partial write.

The approach I want is to write the full scene to a temporary file in the same directory, and then rename it over the target. A rename within one directory replaces the file in a single step, so the target is always either the old file or the new one. I am giving each temporary a unique name (target name, a dot, something unique, then ".tmp") rather than a fixed sibling name. With a fixed name, a stale file left by a killed save could clash with the next save, or two saves could race on it. With unique names, a leftover is just litter: the next save ignores it and continues. Copying a backup first and then writing in place still leaves a window where the target is partial, so I am not doing that.

The test has to reproduce real interruption, so it forks children through zntest::startChild. Each child loops saving "Version A" and "Version B" alternately. The parent kills the child with SIGKILL after a random delay of 0 to 20000 microseconds, repeated 20 times. The seed goes into SCOPED_TRACE so a failure can be replayed. Autosave is turned off through the "AutoSaveEnabled" registry entry, so no timer in the child can interfere. If waitChild returns anything other than -SIGKILL, a save failed in the child, and that is a failure in its own right.

After each kill, the file must equal, byte for byte, one of the two versions recorded earlier. This relies on saves being deterministic for the same scene name, which is why I check up front that the two versions differ. The only other entries allowed in the directory are temporaries matching the target name, a dot, and ".tmp". A kill can also land before the child's first write completes; then the file still holds an earlier whole version, which the check accepts.

At the end, the scene must still load. A save of "Version C" must succeed next to whatever leftovers the kills produced, and reloading must give that name back. I record how many temporaries are left as a test property rather than asserting zero, because a SIGKILL gives no chance to clean up. The test also needs the algorithm, chrono, csignal, cstdio, random and thread headers.